The editor and the meter panel each turn two- and three-state parameter values (meter choice, strip/filter/label visibility, hold, trim activity) into steps with their own unclamped rounding. The processing side clamps first. A NaN or out-of-range value can therefore pick a state in the editor that no other part of the plugin would pick. Every part of the plugin should read these switches the same way, with out-of-range values limited and NaN treated as the bottom.

The editor's anonymous namespace defines twoState and threeState as static_cast<int>(value + 0.5F) and static_cast<int>(value * 2.0F + 0.5F), and the full panel repeats them. Neither clamps. A host value of 1.5 makes threeState return 3, which is not a valid meter. A NaN reaching an int cast is undefined. The param namespace already has clamped twoState and threeState built on clampUnit, and the conversions code has its own switchOn and threeState on stepped(). So there are at least three copies of one rule, and they do not agree at the edges.

I'll move clampUnit, twoState and threeState into a small base header that editor, panel and conversions can all include. The conversion header keeps re-exporting them, so its users don't change. In the editor I drop the local copies and call param::threeState in selectMeter and param::twoState in layoutStrips for the three strip flags. The panel and conversions get the same treatment, with switchOn becoming twoState(value) != 0. That should match the old stepped(value, 1) results, but it still needs checking. Tests should cover NaN and negative values giving 0, values above 1 giving the top state, and the 0.25 and 0.75 boundaries for threeState.